In the notes window, closing with unsaved changes asks "Houve alterações" and waits for an answer. While that question is open, its own event loop keeps running timers and clicks, and something can ask the window to close a second time. Today that re-entry is not handled: a second question can stack on the first, and answering both may tear the window down twice or leave the main window's reference to it dangling. A repeated close request during the question should resolve cleanly, with the window going away exactly once.

The existing test for this window covers the ordinary case. A keystroke marks the text as changed, closing asks the question, answering closes the window, and nothing reaches the file. That test never shows what happens when the window's close path runs again while the first TfrmMsg is still inside its modal loop. The message's loop dispatches events normally, so a second close request goes through the same "Houve alterações" check and opens a second question. Once both are answered, the close logic likely runs twice on a widget that is already being destroyed, and janelas().frmNotes may be cleared late or not at all. The fix in the notes close logic is probably a guard so the teardown happens once. I need to check that code, and likely the extractor's pause between passes too, which has the same shape of re-entry.

For the test I use the mock message hook m->aoAbrir. When the first question opens, it calls fecharJanelaFilha on the notes window, which raises the nested question, and then clicks btnOk on the first question. The queued m->clicar answers the nested question. I keep the window in a QPointer so that I can wait with QTRY_VERIFY until it is really gone, without touching a freed pointer.

The test should confirm three things. The window is destroyed, janelas().frmNotes is empty, and m->vistas.size() is 2, meaning exactly two questions and no third from a repeated close.